The file system port has no way to ask for a file's short (8.3) path. Code that needs to hand a path to something that cannot take long or spaced names has nothing to call. GetShortPathNameW should be available on the port, both on real Windows and in the simulated file system. The conformance suite should prove that the real and simulated answers agree on what matters: the answer names the same file, and a missing file fails the same way.

The conformance suite already checks that short names take part in searches, and FindFirstFileW reports both fileName and alternateFileName. I can therefore judge a GetShortPathNameW answer without knowing the 8.3 name in advance. The test writes a file with a long, spaced name and a plain 8.3-shaped one. For each, reading through the answer must give the same bytes as the original path. Searching for the answer must find the long name. The last component of the answer must match the file's alternate name, compared case-insensitively with UpperCase, or the name itself when the alternate is empty. That covers volumes where short names are off and files that need none. I won't pin down exact strings like LONGFO~1, because the numbering and whether short names are made at all depend on the volume. The simulated side has its own table-driven test for those.

For errors, a missing file in an existing folder gives kFileNotFound. When a folder above is missing, I accept either kFileNotFound or kPathNotFound. The simulation returns kPathNotFound, but I expect the real code may differ by release, so the test should assert only that the call fails and that the error is one of those two. Around this test the port interface needs the new method. The Win32 implementation needs it too, and its header should note the WOW64 System32/SysWOW64 behaviour. The simulation needs a fault hook and a walk over each component as written.